When the pass checks gathered cells against a walk's budget of terms, the running numbers it needs live in one place: the fixed sizes of the entry it looked at last, and the bits and sizes of the cells settled so far in the last walk. A listed cell's own budget facts are split across side tables and are noted only when they differ from the entry before. This makes each cell's judgement depend on the order the pass happens to visit entries in, and it is hard to reason about. Each listed cell should carry what is needed to judge it, so the result is right whatever the visiting order.

Today an Entry is kept to 24 bytes, and a static_assert enforces that. The store and its chain-changes count sit in a shared places_ table that entries point into by a 16-bit index. The budget numbers sit in fixedBefore_ and partners_, two side arrays the same size as entries_. fixedBefore_ is written only when an entry's fixed sizes differ from the previous budgeted entry's, and that entry is tagged kFixedNoted. Entries after it without the tag share its value. So the pass has to carry a "last fixed sizes seen" value forward. GatheredCells::fixedBefore does this, and settledBits and settledSizes do the same for settled terms within "the walk of the last one".

That carried state is the weak point. It is only right if the pass walks entries in order and the previous entry it saw is the one whose numbers apply. Once walks interleave, or an entry is looked at out of sequence, an untagged entry can probably pick up another walk's fixed sizes. The same goes for the running settled sizes. There are smaller snags too. PlaceOf searches only the last four places before making a new one. It makes Append fail outright once placeCount_ passes UINT16_MAX. And places outlive entries, so NoteFirst resets placeCount_ only when base_ is 0.

I could patch the carry logic, for example by resetting GatheredCells' fields at walk boundaries. But that keeps the order dependence. The simpler fix is to make every entry self-contained. Entry will hold its store and changes count directly, its own fixedBefore (always fixed_ at listing), and a union. Until the pass settles the cell, the union holds the kTermBeside partner. Once settled, it holds settledSizes, with settledBits beside it. Partner is no longer needed once the cell is settled, so sharing the slot costs nothing. endsIfKept becomes a full byte and role no longer needs masking to 7 bits. The entry grows, so the size assert goes. I accept the memory cost for long columns in exchange for correctness and much less code.

Several things follow from this. Place, places_, PlaceOf, GrowEntries, lastFixed_, kFixedNoted, StoreOf, FixedBeforeAt and PartnerAt all go away. Append grows entries_ alone with Grow. FreeRoom and the reset drop the extra arrays and placeCount_, and NoteFirst loses its place reset. RecordOf and ClearMark no longer need the object, so they become static. The pass needs a writable view to record what it settled, so I add SettledEntries. On the other side, GatheredCells drops settledBits, settledSizes and fixedBefore. KeepGathered compares needed->store directly. The helpers CalculatedFormula, ReadsAsPlainNumber and KeepsTotalsSound take only the entry. AddSettledTerm has to write into the entry itself, building on the settled values of earlier cells of the same walk. The rest of that file still needs a look wherever it read the removed fields.

Edge cases need care. A cell with role kTermBeside must have its partner read before its settled sizes overwrite the union, so I need to check the order inside AddSettledTerm. RecordOf must still look the record up again when the store's chain changes no longer match. Entries below base_ must keep their stored values across a NoteFirst, which now holds naturally because nothing is shared.

Tests should pin down several cases. Two interleaved budgeted walks should each be judged against their own fixed sizes. A kTermBeside cell should use its partner before being settled and its settled sizes after. Records that move between listing and the pass should be found again. A very long gathered column should no longer stop listing because of a place limit. The kept result should still be dropped when a settled value breaks the budget.